When the server pushes a roster item for a JID that the user already has in the contact list outside any group (for example a contact opened from a search result to chat with), the roster quietly takes over that ungrouped contact and files it into the roster group. The roster should instead add its own contact for the item and leave the user's ungrouped contact, and its chat, as it was.

Today, in ApplyPushedItem, when the stored entry has no contactId, ListedOutsideGroups reads the account's listed items and returns the first contact with no group whose key matches the JID by JidKey. That contact is then adopted: it is moved into the group and renamed. Because an adopted contact shows the JID as its alias, `renamed` also compares list.Alias(entry->contactId) against the new name. Adopting an entry that another flow created probably means the roster now owns and moves it, and may later act on it as a roster contact. I want the roster to manage only contacts it created itself, so I am dropping the adoption and the helper. An entry with contactId 0 then always goes through AddContactItem with the pushed name, group and subscription.

Once nothing is adopted, the alias comparison is no longer needed, and `renamed` goes back to entry->name != name. The trailing subscription update through FindContact and SetSubscription stays as it is. ListedOutsideGroups still has a declaration in the class header, which also has to go. I should check whether ReadAccountItems and XmppListedItem are used anywhere else before deciding whether to leave them. A test should push an item for a JID that already has an ungrouped contact, and check that a separate roster contact appears in the group while the ungrouped one keeps its place and alias. A second test should check that a repeat push with an unchanged name is not reported as a rename.